The image picker dialog already takes its language and direction from the interface locale, yet its file-type filters still read "Images" and "All files" in English whatever the language is. An Arabic user sees mixed English labels. The filter names should follow the app's chosen language.

At present pickImage sets the dialog's locale and text direction from QLocale, but it builds the name filters from two fixed English QStringLiterals. That is the only part of the dialog that ignores the interface language. I will take the two labels from AppLocalizations::current() and add the wildcard patterns as fixed text after each one. The patterns themselves are not language text, and they must stay identical across locales so the filtering still works. This needs two new catalogue keys in both catalogues, so the key-count check in the catalogue test grows by two.

Because the service now reads the catalogue, every test that opens a dialog has to load one first, including the lifetime and held-by-its-pick tests that were plain TESTs until now. A shared fixture that loads "en" handles that. The language test should then load each catalogue and check three things. There should be exactly two filters. The first should start with the translated images label and still contain *.png. The second should equal the translated all-files label followed by (*).